If the X server dies while Brimwick is still starting up, when the display is opening, the window and renderer are being made, or the saved state is loading, there is no check that the program ends cleanly. It should end on its own with exit status 1, with no signal and no core dump, and print one line saying why. That line should say either that the display went away or that it could not be opened. We also need rig tests that cover this startup window.

The rig tests already cover the display going away once the program is up, for example while the control panel is open. In that case they expect the " went away; saving and ending.\n" line and a stored status. Nothing kills the server during startup. In CSdlHost::Init, SdlXConnection::WatchLoss() is only called after OpenDisplay(). So a server that dies before or during the open, or Xlib handlers that the video driver installs as it starts, probably lead to Xlib's default fatal path instead of our ending. I'll call WatchLoss() before OpenDisplay() as well, and keep the call after it, because the driver's start may reset the handlers.

For the test, one fixed kill time would only hit one phase of startup. Instead I'll parameterize over delays of 0, 50, 120, 250 and 500 ms after StartNoWait(), then SIGKILL the X server. Each case waits up to 5s scaled by BRIMWICK_RIG_SLOWDOWN and expects exit status 1. The exact phase hit depends on timing, so the stderr check accepts either the "went away" line or "Brimwick: cannot open the X display". I won't assert StatusStored(), because an early kill may come before there is any state to save. The test names carry the delay, so a failure shows which window broke.